The input-format table and the small route accessors above it are laid out inconsistently with the rest of the project. Some accessors fit on one line while `tableRoute` is split over three. The `kFormats` rows wrap much earlier than the project's usual width, so each row breaks at a different field. Several other source and test files have the same drift. The project's standard formatting should be applied uniformly, without changing what any row holds or how any format behaves. Future edits would then produce small, readable changes instead of churn from reformatting.

Right now the accessors `bgpRoute`, `mrtRoute` and `pipeRoute` are one-line functions, but `tableRoute` has its body on a separate line even though it fits on one. The `kFormats` initializer wraps its rows at a narrower width than the rest of the code uses. So the 'b', 'B', 's', 't' and 'T' rows break after the refusal field, and rows with a long refusal string put that string on its own line. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter produces, so any touch to the file pulls unrelated reflow into the edit.

The cause is probably that these lines were wrapped by hand, or formatted under an older width setting. The other files that need the same treatment point the same way. Some have case labels packed onto one line, some have overlong conditionals in the BGP parser, and the test tables are aligned by hand. I want to run the project formatter over all of them in one go, so the whole tree agrees with a single configuration.

The test tables and `kFormats` suggest another option: protect the tables from the formatter and keep a hand-aligned, column-per-field layout. I am not doing that. Hand alignment rots as soon as a row gains a longer string, and exempt regions invite more of them. The comment above `kFormats` already names the columns in order: letter, type, vantage, warn when unused, unit read, contents, refusal, then the first-pass parser and line handler, then the second-pass parser and route. That comment does the job alignment would have done, so packed rows are acceptable.

The real risk in a purely cosmetic pass on an aggregate initializer is that a field moves, drops or merges. Every row must keep the same number of entries in the same order. I will check the `nullptr` runs for 'b', 'B', 's', 'v', 'p', 'u' and 'r' in particular, since a miscount there silently shifts a handler into the wrong slot. String literals must not be altered either. The refusal texts stay intact, and the pipe row's two adjacent literals ending in "address covering" keep concatenating as before. The 'm' and pipe rows already look like formatter output, and I don't need to touch them. The `kTableRefusal` definition straddles the hunk boundary, and I should confirm the formatter leaves it alone.

Alongside this file, the same formatting has to reach the wide-AS test's switch statements and case table, the letter-sniffing helper's `readsText` switch and MRT ternary, the `InputFormatsTest` case table, and the BGP parser's long lines and caption array. None of those edits should change tokens, only whitespace and line breaks.

For verification, the existing tests are the guard. `InputFormatsTest.EveryLetterHasItsRow` looks up each letter through `findFormat` and checks its type, vantage flag, pass and allowed content letters. That is exactly what would catch a shifted field in `kFormats`. The wide-AS test covers the parsers whose switches are being reflowed. I expect all of them to pass unchanged, and no new behavioural test is needed. A formatter check in the build would keep the drift from coming back, but whether one exists still needs a look.